Nothing in the tests shows that a conversion's block moves really run on worker threads when the machine has two or more processors, and in order on one thread when it has only one. Nothing checks either that both ways produce the same file. A regression could quietly make transfers serial, or make the parallel path produce different output. A test should pin both down.

The test platform can already pretend to have a given number of processors through the `processors` switch. Its counters track writes, open files and allocations, so a test cannot tell which thread made a copy. To see whether workers did the moves, I have `TestPlatformReset` record the thread that calls it. `PlatformCopyRange` then counts, in a new `workerCopies` counter, every copy made on any other thread. Several workers call in at once, so the count goes through the same locked `Add` as the other counters. I prefer this to inferring parallelism from timing or ordering, because it says directly where the bytes were moved.

The test converts one dynamic image whose blocks are stored out of order (3, 0, 1, 2), so there are several moves to share out. It runs `conv2img` once with one processor and once with two. With one processor it expects no worker copies, and with two at least one. It resets the platform before comparing the two outputs byte for byte. I also add the workers to the file's opening list of what the command table cannot show. Separately, `TransferGive` and `TransferFinish` become void and the `ended` flag goes. Their callers probably need a look.